The wizard's run tests don't check what the user actually sees when an export fails: they look only at the log file, not the status pane. The host-mode test ("a configuration on the command line runs at showing and closes") is also written inline, so an import counterpart would have to copy it. When it fails on the "Finished" check, it gives no clue why. We want the status text checked, and host-mode runs easy to reuse and to diagnose.

Right now FailedExportsAreLoggedAndTheRunGoesOn reads the log through feLog and checks for "Error\t" and "Execution of Export failed". It never looks at MStatus, so the message could vanish from the screen without any test failing. I'll add a check that MStatus text contains "Execution of Export failed" followed by a newline. The newline pins it as its own line, and the assertion streams the full status text when it fails.

The host test sets FParseConnection, zeroes Timer1's interval, installs THostArguments, shows the form and checks the page, the log and rejected file names, that the window closes, and that BtnCancel reads "Finished". An import-side host test needs exactly the same sequence with different paths. So I'll move it into a shared support helper that takes the host form, the config, and the expected log and rejected paths, rather than duplicating it. The helper should attach MStatus text to the "Finished" expectation so a failed run explains itself. The helper's header needs QLabel, QPushButton and QTimer. The output-file checks stay in each test.